The volume size read from an NTFS boot sector is cut to 32 bits today. A volume of 2 TiB or more therefore gets the wrong sector count. The full 64-bit count is wanted, so large NTFS volumes keep their true size when the raw scan works past 2 TiB.

VolumeSectorsOf returns uint32_t. For NTFS it reads only the low 32 bits of the 64-bit total-sectors field at offset 40. For exFAT it clamps VolumeLength() to 0xFFFFFFFF. Any volume of 2^32 sectors or more is shrunk or wrapped, which breaks size matching once scanning goes beyond 2 TiB. I could keep 32 bits and saturate NTFS the way exFAT does, but a clamped size is still wrong. So I am widening the return type to uint64_t: NTFS reads LoadLE64 at offset 40, exFAT returns VolumeLength() as it is, and the FAT cases stay 32-bit reads.

Callers that store the result in 32-bit variables need a look so they don't truncate it again. The declaration comment should describe the 64-bit count. The unit test uses a count of 0x0000000700000010 at offset 40 and now expects that whole value, not just the low 0x10. The serial is still read from the low half at offset 72.